On Windows, the class verifier mishandles any program or folder whose name contains non-ASCII characters, such as "Élodie.txt". It fails to detect that a given path is a directory, fails to list the programs inside it, and reports relative names with the wrong characters. Paths should go through the same UTF-8-aware handling that the rest of the tools now use, so that learners' file names work on every platform.

Today the verifier's input listing builds filesystem paths straight from the UTF-8 std::string. It calls fs::path(entree) in parcourirDossier and fs::is_directory(entree, erreur) in listerProgrammes. It then turns found entries back into text with lexically_relative(racine).generic_string(). On POSIX that round trip is transparent. On Windows, fs::path reads a narrow string in the ANSI code page, so an accented name is mangled both going in and coming out. As a result the directory test fails, or names no longer match what the rest of the tool opens. The other files are moving to versCheminFs and other helpers from analysis/fichiers_systeme.h for exactly this reason, so I use versCheminFs and depuisCheminFs from there rather than sprinkling u8path or generic_u8string calls. That keeps one conversion point for every tool.

Both directions need converting. The root passed to parcourir needs versCheminFs. Each relative name pushed into trouves, for regular files and for the unreadable-directory marker, needs depuisCheminFs, which probably yields forward slashes, as generic_string did. The sort with avant, the "." comparison and joindre with the original entree still operate on UTF-8 strings, so they stay unchanged. The test should plant "Élodie.txt" in a class folder, created through versCheminFs, and check that verifying the folder finds and names it correctly.